Clips lose their pace when a show is written again. A clip read from a slotted file has frames of 0.2 s each. When that show is written as an indexed file, it plays in half the time, because indexed records last a tenth of a second each. A show that is read and then written again should last exactly as long as the original. This should hold for slotted files that mix a picture with a clip, for slotted files that hold only clips, and for indexed files whose clips already use 0.1 s frames.

Today the writer puts out one indexed record per clip frame. The existing indexed-writing test shows this. A show with two single-record segments and a clip of three frames yields five records. The third segment runs from record 3 to record 5, and the file is 4096 plus five record lengths. Those three frames come from a slotted source with 0.2 s frames. An indexed record, however, plays for a tenth of a second, so each frame now shows for half its time. The clip's loops keep their count, but every pass of the loop runs twice as fast.

The fix I want is for each frame to be emitted as many times as it takes to fill its duration in tenths. A 0.2 s frame then becomes two identical records. In that existing test, the clip's frames 1000, 1001 and 1002 become 1000, 1000, 1001, 1001, 1002, 1002. That gives eight records, and the third segment now ends at record 8. The file size grows to 4096 plus eight record lengths. The two leading single-record segments keep their values. I will update that test's expectations and note why the count is now eight.

I also considered stretching time with the segment's repeat field. That does not work, because repeat loops the whole run of frames rather than holding each frame. Doubling it would replay the sequence, not slow it down, and it would also fight with the clip's own loop count. The indexed format has no per-segment time base to set either. Duplicating records is the only change that keeps the file valid for the player. The cost is a larger file for slotted-sourced clips, which I accept.

Frames that are already a tenth of a second long must not be duplicated. This is the main edge case. An indexed source read back and written again has to come out unchanged in timing. If I doubled every frame without checking, I would slow those clips down. So the number of copies has to follow the frame's own duration, not the source format. Loop counts must pass through untouched. A still picture's duration, for example the 0.2 s time base times five giving one second, has to survive alongside the clips. I also need the written file to still satisfy lengthAgrees, so the header's record count must match the duplicated records actually written.

The test I'll add reads a source, captures the playlist, writes it again, and inspects the result. It compares the show's total duration at three points, using ShowTimeline. The first is computed from the source file's info. The second is from the captured playlist. The third is from the written file's info. Three rows cover the cases. The first is a slotted file with one picture of five 0.2 s ticks plus a five-frame clip looped ten times, expecting 1000 + 5·200·10 ms. The second is a slotted file with clips only, of two frames once and three frames three times. The third is an indexed file built from clipsHeader({4, 2}) with the second segment repeated five times, expecting 400 + 2·100·5 ms.

Checking the duration at all three points matters. If only the final file were compared, a reader that misjudged the frame time would go unnoticed. The matching writer error would cancel it out. Comparing the source info against the playlist shows that the reading side agrees, and comparing the written file shows that the writing side does too.